The panel unit tests each carry their own private copy of the same small helpers. Every file defines a function, under slightly different names (values, Values), that turns a QSignalSpy's first arguments into a list of ints. Two of them also define their own way to find a slider handle's centre so a mouse press lands on it. The copies have already drifted apart: one of the handle helpers sets subControls and the other does not. These helpers should live in one shared place that every panel test uses, so the tests keep behaving alike and new panel tests don't copy them again.

Right now the frame panel test has an anonymous-namespace function called values. It walks a QSignalSpy and collects arguments.at(0).toInt() from each emission. The builtLook, userMoveEmits, disabledSliderIgnoresTheUser and setValue tests use it to compare emitted values against expected lists such as {4, 4} or {1, 3}. The colour, HDMI misc and exposure panel tests define the same function again. The colour and exposure tests also each have a handle-centre helper built from a QStyleOptionSlider. Those two differ: the colour one sets option.subControls = SC_SliderHandle, and the exposure one leaves it alone. That is exactly the drift I want to stop.

I'll move both helpers into a shared test header, paneltesthelpers.h, and name them SpyInts and SliderHandleCentre. Each test file then includes that header, and its local copies go away. Where the QStyleOptionSlider include was only there for the handle helper, I remove it too. I'm choosing a shared header over one test file reaching into another's internals, because the helpers sit in anonymous namespaces, which gives them internal linkage, so no other file can reach them anyway.

For the handle centre, the shared version has to match whichever behaviour the existing press and release tests rely on. I'll probably keep subControls set, since that doesn't change where the handle rectangle is, but I'll check that the exposure tests' press and release still land on the handle. The frame test only needs SpyInts. The header must be findable from every test target, so the build setup for each of these tests probably needs a look. The assertions themselves stay the same, so the existing tests are the check: every expected list, such as {2, 3} after re-enabling the frame slider, should still pass unchanged.